Constrained heuristic searches need to honour enforced constraints when contract-and-refine (ECR) swapping is on, just as they already do for NNI, SPR and TBR. Today the constrained-search tests never exercise that mode, and they also never check what happens when a constrained search starts from trees already in memory. Under a positive constraint, incompatible starting trees should be dropped with a notice, and error 567 should be raised when none are left. Under a converse constraint, only trees that break the constraint should be kept, each with its correct length. Without these tests, a regression in any of this would go unnoticed.

The constrained-search test already checks, for monophyly, backbone and step-count constraints, both plain and converse, that the best tree found by a heuristic search matches the best allowed tree from exhaustive enumeration. It also checks that every kept tree passes a plain reference test. It loops over swap levels 1 to 3 only. Constraint handling is now being added to ECR moves, so that loop needs a fourth case. I'll treat swap 4 as "TBR plus ECR": set hs.swap to the smaller of the loop value and 3, and set hs.ecr when the value is 4. The comment on reaching the optimum then covers 2-ECR with eight replicates as well.

The test carries its own helpers: a recursive clustersBelow over 32-bit masks, and an exhaustiveBest that grows every binary tree through std::function. Other swap tests need the same machinery, so I'd rather build on a shared swap-test fixture. I'll switch to SwapTest and use its split enumeration and a generic exhaustiveBest that takes the data and a predicate. Whether that support already offers treeSplits, exhaustiveBest, randomTree and taxa in the form I need still needs a look, and I'll add or adjust them there if not. With that, the Mask type widens to 64 bits, matching the word the split list is built from.

Moving from clusters to splits changes the display test, so I have to be careful with edge cases. A group is displayed when some split, restricted to the constraint's taxa, equals the group or its complement within those taxa. A group that leaves out at most one of those taxa is always displayed, because the trivial split does the job. Split enumeration may well omit trivial splits, so I'll state that case explicitly with a popcount of the complement being at most one. The backbone case keeps using the last group as the taxon set, and the step-count branch is untouched.

Constraint registration is repeated between tests, so it becomes a small define helper. It clears old constraints, builds the splits list from the masks and asserts that addConstraint succeeds.

The new test covers starting from trees in memory. It uses eight taxa, a monophyly constraint on two taxa, and random trees sorted by the reference test until there are two that pass and three that fail. It then loads all five with startSource set to current and enforce on. The search should succeed, print that 3 starting trees were incompatible with constraints, and every tree left in the buffer should satisfy the constraint. Loading only the failing three should make the search fail with exactly error 567. Under converse, loading all five should succeed with a non-empty buffer. Every kept tree should violate the constraint, and when a score array exists, each stored score should equal a fresh parsimony score of that tree. That last check catches lengths carried over from the wrong tree.

I'll keep the existing refusal test as it is. The sweep is random, so seeding the generator and the per-trial rseed keeps failures reproducible. NNI stays exempt from the optimality check, since stepwise starts can stall at a local optimum.